When a library record is renamed or deleted, the prompt title carries the record's name with its trailing padding blanks, for example "Rename Pad1            :" or "Delete Keys1            ?". The titles should show the bare name, such as "Rename Pad1:" and "Delete Keys1 ?", so they read cleanly.

Record names come back from getLibraryRecordName padded with blanks to a fixed width; the text editor shows "Pad1" followed by blanks. LibClass::askRename and askDelete concatenate that padded name straight into the prompt title, so the title has a run of spaces before the colon or question mark. The fix is to trim the trailing whitespace (trimEnd) only where the name goes into the title. The rename prompt's initial text stays the padded name, because the editor content and the later rename may depend on the stored form. I also leave chosenCategory alone. The delete title keeps its single space before "?".

The library page tests should pin the exact titles, "Rename Pad1:" and "Delete Keys1 ?". The rename test should still expect the editor text to be padded and category 2, so that trimming the title leaves the prompt's contents unchanged.